The client's interface is fixed to the strings written into the code, and the user has no way to get it in another language. The client should load a translation of its interface when it starts up, the same way the server does. Users who don't read the built-in language then get a usable game.

Right now the client's main builds its options and command line, passes the argument span straight to ReadCommandLine, creates the QApplication, and sets the name and icon. Nothing picks a language. The server main is getting a TTranslations object built from the arguments, the program name and std::cerr, and it installs that object once its QApplication exists. The forms are starting to wrap their strings in tr() and QT_TRANSLATE_NOOP. The client main needs the same wiring, or those markers never take effect.

I'll build the argument vector once and use it for both TTranslations and ReadCommandLine, so the two see the same arguments. I create the translations object before parsing, probably so that the help and error text can already be translated. Install has to wait until after QApplication is constructed, because Qt translators attach to the running application. A test should check that a requested language is loaded before the first window appears. It should also check that a missing catalogue is reported on stderr and doesn't stop the client starting.